Shares cut from one animal are handled as if each share were a separate animal. The accuracy report counts every weighed share on its own, which skews the weighed count and the hanging-to-live ratios. The estimate list does not show which animal a share came from, and searching by tag does not find it. I want the list to show a share's tag and to find a share when its tag is searched. The report should count an animal sold in shares once, using the combined weights of its shares.

Right now the report counts every row with a positive WeighedHanging/LivePounds ratio as one weighed animal. Shares of the same animal each add a separate ratio. I plan to group rows that carry an AnimalTag by species and tag, add up their hanging and live weights, and count one ratio per animal whose live total is above zero. Averaging the share ratios would give small shares the same weight as large ones, so summing the weights is the better approach. For the list, I'm adding a stored TagLine text that shows the tag as the list displays it. A share taken off its animal may display this differently from the raw tag. NoteKeyOf appends the tag to the search key when it isn't empty, so the tag becomes searchable along with the note.

The schema needs a new migration step. It adds TagLine with a default of empty, seeds it from AnimalTag, and appends the lowercased TagLine to the existing NoteKey. Then it rebuilds Estimates_List to cover TagLine and adds an Estimates_Report index so the report can read its columns from the index alone. The insert, update, record-column, bind and read paths all have to carry TagLine in matching positions. Tests should check that two shares of one animal count as one weighed animal with the combined ratio, that untagged rows count as before, that tag search finds a share after migration, and that migrating an older file fills TagLine in.